The software rasterizer can misbehave when it is handed quads with extreme or invalid texture coordinates. Corners with finite positions but NaN or infinite U/V still get drawn. The fast copy path can accept negative or huge source offsets and sizes. Large interpolation gradients can push the fixed-point stepping past what a 64-bit integer can hold. Any of these can cause undefined behaviour instead of a clean result. Every input should behave predictably: nonsense coordinates should draw nothing, and odd but finite values should take the general path without overflowing.

Today `Bounds` rejects a quad only when a corner's X or Y is not finite. U and V are never checked, so a NaN or infinite texture coordinate flows into plane setup and, probably, into the `llround` calls in `TPlane`. I'll extend the same early `return {}` to U and V, since a quad with no real texture place has nothing sensible to draw. `CopyPlacement` already requires integral X, Y, su and sv, and keeps X and Y within 1e6. It does not bound w, h, su or sv before casting them to int. A negative su or sv, or one beyond the int range, would give a bad offset. I'll reject those as well, so the caller falls back to the general path rather than copying from a wrong offset. I need to check where w and h are computed, and whether they can already be negative at that point.

`TPlane::Row` and `Step` multiply by 65536 and call `llround` directly. With a near-degenerate determinant, Dx or Dy can be enormous. Then `llround` overflows, and adding `Step` repeatedly across a row can also overflow an int64. Clamping each value to ±2^40 in 16.16 fixed point keeps the start plus any number of steps across a frame well inside int64. Rejecting such planes upstream would need a threshold on the determinant that is hard to choose. A clamp in one helper, `Fixed`, covers every caller. The clamped result is wrong for those extreme planes, but it is defined. The sampler presumably clamps or wraps coordinates anyway.

Tests should pin down several things. A quad with a NaN or infinite U or V draws no pixels. A placement with negative or above-1e6 su, sv, w or h falls back instead of copying. A near-degenerate quad with huge gradients renders without a crash or a sanitizer report.